In the text-mode layout, a text whose lines are wider than its box grows into free room beside it even when that room still can't hold its longest line. So a paragraph meant to wrap inside its box is widened partway and re-wrapped oddly. Texts should widen only when the widened box fits every line; otherwise they should stay in their own box.

In tty_layout, the pass over texts whose lines exceed their box computes a left and right edge, bounded by right_limit, one cell short of the next control on the same rows. It then widens the item whenever right - left > it.cols. The target width is need, probably the longest line. So any gain at all is taken, even a few cells that still fall short of need. A long paragraph written to be wrapped then gets stretched into a slightly wider but still-wrapping box. It wraps at different points than the author intended and eats the neighbour's margin for nothing.

I'll change the test to right - left >= need, so widening happens only when every line fits on one row. Otherwise the text keeps its original col and cols and wraps in its box. Since need is above it.cols for these items, this condition is stricter than the old one. I'll update the comment to match. Tests should cover two cases. First, a text whose longest line fits in the room beside it: it widens to exactly need. Second, a text whose room is short by one cell: it keeps its original box.